The name-script writing code sits in a namespace called `exporting`, but it lives with the script code, and the Save dialog belongs to exporting. The player-look preferences sit in `options`. These names mislead readers. Each namespace should match the part of the project its code belongs to, with no change in behaviour.

Right now the header declares nameScriptLine, lookLines, teamRefusal, saveRefusal, nameScriptPath and the rest inside `exporting`. Yet the code is script writing, and the Save dialog (TForm3) is moving to an `exporting/save.h` home of its own. Once that happens `exporting` has to mean the dialog side. So I rename this namespace to `script`. The preference accessors and PlayerLook go from `options` to `settings`, so the lookLines signature has to take `settings::PlayerLook`. A using-alias could bridge the old names, but it would keep the confusion alive, so I am doing a clean rename instead.

Everything that depends on these names has to follow. The implementation file needs its kLastColour and kTeamLength references updated, including the kLongestLookLines constant. TForm3 needs its script:: and settings:: calls, and is wrapped in `namespace exporting`. GameView and the Picture tests need updating too. No behaviour changes, so the existing tests only need to compile and still pass. I should grep for any stragglers that still use the old names.